The test HTTP server only ever listens on 127.0.0.1, so a test cannot stand up a second origin on another host. Tests that check redirects keep credentials at the origin need a fake server on another loopback address, such as 127.0.0.2.

Right now FakeServer::start() always calls listen on QHostAddress::LocalHost with an ephemeral port, and baseUrl() hard-codes "http://127.0.0.1:%1". That means every fake server in a test has the same host, and only the port can set two origins apart. A redirect test that needs an "other host" hop has nothing to point at. So I want start() to take an address, with LocalHost as the default so existing callers keep working. I also want baseUrl() to build the URL from m_server->serverAddress(), so the URL matches wherever the server actually bound.

I refuse non-loopback addresses with a warning and return false. This is a test helper, and it should never open a port beyond the machine. The existing listen-failure warning should name the address instead of a fixed 127.0.0.1. On some systems 127.0.0.2 may not bind. When start() returns false there, the redirect test should skip rather than fail. The header comment and the baseUrl() note need to mention the address choice as well.